The planner misleads while its inputs are invalid. The last answer, table and chart stay on screen at full strength, so they pass for the current inputs. A figure too big for a double is silently taken as infinity instead of being reported. The sensitivity table's columns only hug their texts and leave the rest of the pane empty. The answer's row is merely scrolled into view, with no current cell. An emptied chart gives no reason for being blank. The planner should make stale results obvious, reject oversized numbers by name, lay the table across the pane with the answer centred, and say why the chart is empty.

Today readInputs hands tavik::ReadReal's Extended result straight to planning::SetValue through a static_cast to double. An entry beyond the double range therefore becomes infinity and flows into the model as if the user had typed a number. I will keep the Extended value and compare it against std::numeric_limits<double>::max() first. When it is larger, I record PlannerMessages::TooLarge for that input and skip it, the same way NotANumber is recorded. That message needs a new entry in the messages file. Only the overflow case gets the new wording; anything ReadReal cannot parse still ends in the EConvertError branch.

When the inputs fail, the code deliberately keeps the previous answer so the user has something to compare against while mending a field. Nothing marks that answer as out of date, though. Clearing it would lose the reference, so I will grey it instead. A setStale helper disables result, details and table, and fades the chart by setting its opacity to 0.35. I fade the chart rather than disabling the view because a disabled chart view probably would not visibly dim the series it has drawn. readInputs turns staleness on just before returning false. Both showAnswer and clearAnswer turn it off, so any fresh state, whether an answer or an explanation, is shown at full strength.

clearAnswer currently wipes the chart with no explanation. PlannerChart::clear will take the same "why" string and put it in the chart title, so an empty chart says why nothing is drawn.

For the table, ResizeToContents fixes each column to its texts and leaves the rest of the pane bare. stretchLastSection would push all the slack into one column. Instead I will switch the header to Interactive and write fitColumns. It takes each column's width as the larger of sizeHintForColumn and the header's sectionSizeHint. Whatever viewport width is left over is shared out with extra / (columns - c), so the integer remainder lands on the later columns. When the texts need more than the pane, extra clamps to zero and the table scrolls sideways. A table with no columns never enters the loop, so the division cannot be by zero. clearAnswer and centreAnswer both refit.

showAnswer only scrolled to the answer row, and only when answerRow was non-negative. I want a current cell whenever there are rows, because the table's accessibility needs one. So I will set it with QItemSelectionModel::NoUpdate on the answer's row, falling back to row 0 when there is none. Nothing gets selected, which leaves copySelection taking the whole table. centreAnswer then scrolls the answer's row to PositionAtCenter, asking the model's answerRow(), which the model must expose. To keep the answer centred when the table's height changes, I will set per-pixel vertical scrolling and install an event filter on the viewport. That filter probably calls centreAnswer on resize, and its handler still needs writing.

Tests should pin down several things. An input like 1e400 must yield the "too large" message and no value in the question. After a valid answer, a bad input must leave result, details and table disabled and the chart at reduced opacity, and a good input must restore them. clearAnswer must set the chart title to its reason. After showAnswer, the current index must sit on the answer row, or row 0 when answerRow is negative, with an empty selection. Finally, when there is room, the column widths must sum to the viewport width, and no column may be narrower than its texts.